Users can't get a grid's data out of the application today. Every data grid should be exportable, from its context menu and with Ctrl+E, to an Excel spreadsheet or a CSV file. The export should be what the user sees: the visible columns in their current order, the rows in their current sort, and the footer sums. Large exports should show progress and be cancellable. Screens should need no code of their own for this.

DataGrid currently shows a table view, an optional band header and a footer with column sums, and offers no way to get that data out. I want the export to live in the grid itself, so that every screen gets it at no cost. A per-screen menu would mean repeating the same code everywhere. I'll attach two actions to the view: "Exportar para Excel…" with Ctrl+E and "Exportar CSV…". They use the ActionsContextMenu policy and a WidgetWithChildrenShortcut context, so the shortcut only fires in the focused grid. The actual writing goes to a separate gridexport module, which takes a Table describing the columns, the footer cents, a row count and a value callback. The grid's job is only to build that Table. It walks the header in visual order, because titles can be dragged, and skips hidden columns. It reads values through the model so that the current sort order is kept.

Asking for the file name has to go through Ui, not a direct QFileDialog call, so tests can script the answers. That means adding askSaveFileName to the Ui interface, to QtUi and to FakeUi. The grid finds its Ui through the Screen that holds it, and setUi overrides that. If the grid has no screen and no Ui was set, there is nothing to ask with, so that case needs handling. When the user cancels the dialog, no export happens. Exports of more than ExportProgressRows rows show a QProgressDialog, and a cancel there returns false. A file that can't be written throws UserError and must leave nothing at the path. Tests should pin down the column order after a drag, the exclusion of hidden columns, the footer sums, the sorted row order, and the FakeUi path where no file name is given.